When the music tree dialog opens beside the main window's lower right corner, it can end up partly off the screen. Its position is clamped using the dialog's client size and ignores the screen's origin, so the window frame and title bar can hang past the right or bottom edge. The whole framed dialog should stay visible, with its frame's top-left at the main window's corner, or moved left and up only as far as needed.

Today TDlgMusTree::FormShow reads MainFormRect and the primary screen's geometry, then moves the dialog to the smaller of screen width minus width() and main.Right, and the same for height. width() and height() are the client size, so the frame the window manager adds is not counted. The clamp also assumes the screen starts at 0,0. Near the screen edge the title bar and borders therefore spill off-screen. Other modeless dialogs, such as the zoom dialog, are probably placed the same way.

I'll put the placement in one shared helper in the modeless-dialog code and have FormShow call it. The helper clamps against screen.x() plus width and screen.y() plus height, using frameGeometry().size(). One edge case: before the dialog has been framed once, its frame size equals its client size. In that case I'll borrow the owner window's frame margins, since the same window manager draws them. This also means FormShow no longer needs the QGuiApplication and QScreen includes. A test should park the main window near the bottom-right, reshow the dialog, and check that the screen contains its frame and that the frame's top-left matches the clamped corner.